In the toolbar paint tests, two tests each repeat the same few lines that force a synchronous repaint of a toolbar. That repaint covers either the whole bar or only the rectangle of its first button. The copies have to be kept in step by hand, and any new paint test would have to copy them a third time. I want one shared way, inside the test fixture, to say "repaint this bar now, fully or just over its first button." The tests should keep their current behaviour while becoming shorter and easier to extend.

Today EachPaintDrawsEachButtonOnce and APaintOfOneButtonAfterALayoutInAPaintDrawsThatButtonOnly both do the same repaint inline. They read the bounds of Viewers(0) from the bar's View(), turn that TRect into a win::RECT, and call win::RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. The rectangle is passed when the case's partialPaint flag is set, and null otherwise. Then they call Pump(). The only difference between the copies is which bar they act on: a local bar in the first test and the fixture's toolbar in the second.

I'll move this into a fixture member of ToolbarPaint, placed next to the existing Reshape helper. It takes the PaintCountingToolbar pointer and a bool for "only the first button." A member function fits better than a static one because it calls Pump(), which the tests already reach through the fixture. The bar is a parameter rather than always the fixture's toolbar, because the first test paints a bar it builds per case. The order has to stay the same. The first-button bounds are read just before the redraw, after the case's action and its own Pump(). That way a layout change made by the action is reflected in the invalidated rectangle. The helper also keeps the trailing Pump(), so any paints posted during the synchronous update are drained before the tests read gItemPaints.

Behaviour must not change, so the existing expectations are the test of this refactor. The per-item counts gathered in gItemPaints, and the PositionsValid assertion after Reshape, should pass exactly as before. Other callers of the same pattern elsewhere in the file probably deserve a check too, but I'll only switch these two.